The masshaul batch command can only print the mass ordinates as JSON or write them to a CSV file. It cannot produce the mass-haul diagram itself, which the program draws on screen, and it has no way to set a free-haul distance. Anyone scripting plan sets has to open the window by hand to get the drawing. The command should be able to write the diagram on sheets as a PDF or DXF (--pdf, --dxf, with --ascii), take a --free-haul distance in metres, and keep its JSON and CSV outputs. Page settings that cannot be drawn should be refused before the volume run starts.

Today MassHaulCommand takes a required project path, --factor, and exactly one of --json or --csv, plus --yes to replace an existing CSV. It opens the project under Command(CommandId::Volumes) and runs ComputeMassHaul with the parsed factor. It reports the haul's messages and the note about stations that do not rise, then prints JSON or writes the CSV. Nothing in it knows about sheets, so the diagram only exists in the GUI. The profile command has the same gap, and I am giving both the same treatment so the two road drawings behave alike from the command line.

Rather than invent a separate output path for masshaul, I'll reuse the sheet options and drawing-output helper that profile also gets. BatchSheetOptions owns the positional project argument and the page settings. BatchDrawingOutput owns --pdf, --dxf and --ascii, and probably the overwrite answer that --yes used to give, since output_.Answer(dialogs) replaces dialogs.AnswerYes(yes_). That keeps the flags spelled the same across commands. The drawing itself is a MassHaulSheet built on the state and dialogs. Its Options carry CutFactor and the new FreeHaul, and its Haul member holds the computed diagram, so I assign ComputeMassHaul's result into sheets.Haul and keep a reference for the JSON/CSV paths. That avoids computing twice or copying.

Ordering matters. The volume run can be long, so when a drawing is asked for I set sheets.Sheet from the sheet options and call SettingsProblem before computing. A page or scale that cannot be drawn fails with kBatchFailed immediately, not after minutes of progress output. The project is now opened as Command(CommandId::MassHaul) instead of Volumes, so the prerequisites checked are the ones the diagram's own menu command needs.

The options need exact handling. The usage check becomes "one of --json, --csv, --pdf and --dxf is needed", still returning kBatchUsage. --free-haul goes through NumberOptionProblem with the range 0 to 1e6, defaulting to "0", meaning none, just as --factor keeps its 0.01 to 10 range. JSON is passed to the output helper so it can exclude the drawing flags, and --csv is explicitly excluded from --pdf and --dxf, alongside the existing --json/--csv exclusion. The haul messages and the station-order note still go out before the drawing is written, and a chosen drawing returns from output_.Write before the JSON and CSV branches.

Elsewhere, the header comment and Description change to name the drawing outputs. The screenshot tooling gets a picture of the mass-haul and profile windows. A benchmark covers a profile sheet. The PDF page counter used by the print command tests moves into a shared test helper so the new drawing tests can use it too.

Tests should pin down several cases. --pdf writes a PDF with at least one page, and --dxf writes a DXF. --csv together with --pdf is rejected by the parser. No output flag gives the usage exit. An out-of-range --free-haul, such as a negative value, fails with the option message. An undrawable page setting fails before any "Sections" progress appears. The JSON and CSV results for a given factor are unchanged, now that they come through sheets.Haul.